The trace-demo program keeps its hold on the trace channel until it exits. When its standard input ends, it just returns without giving the channel up. It should end its use of the channel cleanly at that point, so the channel goes away once its last holder leaves and does not linger after the showcase.

Right now trace-demo registers under a module name, traces its sample lines, prints "ready <channel>" and then reads standard input until read returns zero or less. After that it returns 0 from main without ever calling dbg_end. Whether the channel is released correctly when a process simply exits probably depends on how the channel tracks its holders. I would rather not lean on that. Calling dbg_end explicitly makes the release deterministic, the same as an orderly module shutdown.

The fix is to call dbg_end after the read loop, just before returning. I'll update the header comment too, so it says the channel goes away with its last holder. The same gap probably exists in the other tools that take the channel, such as the scripted test driver and the one-writer benchmark. Those get the same end call. A test should check that once every holder has ended, the channel no longer exists.